The full-disk sparse-file test runs several cases one after another on the same small disk, but each case cleans up only the files it knows by name. Any other file left in the folder, such as a leftover from a failed save, stays there and eats the space the next case depends on. Each case should start on an empty, fully cleaned area.

The onDisk lambda currently writes "page", "filler" and "other" straight into the disk folder it is given. It unlinks "filler" partway through, then unlinks "page" and "other" at the end of each case. That cleanup only covers names the test knows. If SavePage leaves anything behind on a full disk, probably a temporary file from a failed in-place or atomic save, it survives into the next case. The next case then sees less free space than it was sized for, so its results depend on what ran before.

I'll give each case its own subfolder, "room/" under the disk path. I'll create it with mkdir and assert that this returns 0, which also checks that the previous case left nothing behind. At the end of the case I'll remove it with std::filesystem::remove_all, so any stray file goes too. That is better than adding more named unlinks, because I can't predict every name the save might create. The file probably needs the filesystem header included if it isn't already. The case sizes stay as they are; the extra directory costs only one small entry.